When flashing several drives at once, a drive with a nonzero exit but no failure text shows up in the summary table as "exit N: " with a dangling colon. The result column should read "exit N" on its own when there is no reason to give, and keep "exit N: reason" when there is one.

PrintSummary builds each row's result as "done" for code 0. Otherwise it always concatenates "exit ", the code, ": " and o.failure. Some outcomes carry a nonzero code with an empty failure string, so the row ends in a bare colon. That probably includes a drive where the user answers Cancel to the newer-firmware question, which is now asked once for all drives before any write and leaves that drive untouched. The colon looks like a reason was lost.

The fix belongs where the string is built. I add the ": " and failure only when o.failure is not empty, and otherwise stop at the code. I prefer this over putting placeholder text into every outcome, because the summary is the only place that joins the two. The width and formatting of the fprintf stay as they are. A test should pin down the row for a nonzero code with empty failure ("exit 1", no colon) and the row for a nonzero code with a reason, which keeps its text.